When an operator accepts lots and serials for a reception line and then changes its quantity twice, cancelling the dialog each time, the line loses what was accepted. For example, a line accepted at 12 with five lots, lowered to 3 and cancelled, then raised to 13 and cancelled, ends up with the lists left by the cancel at 3, not with the five lots given at 12. The lists the operator last accepted for a line should stand, whatever cancels came after them, limited only by the current quantity. This matters because the saved lots must match what actually arrived.

Right now `DetalleRecepcion` keeps only a set of rows whose lists came from an accepted dialog. After `PideSerieLote` returns, `PideLotesSeriesYVencimiento` checks whether the lists came back unchanged (`devueltas`). If they did and do not cover the quantity, it trims the returned lists with `ListasQueQuedan`. A cancelled dialog returns `seriesAntes`/`lotesAntes`, which are the line's current lists. After one cancel at a lower quantity those lists are already trimmed. The next cancel at a higher quantity can only work from that trimmed state, so the units the accepted dialog gave are gone. The set records that a dialog was accepted, but not what it gave, so the earlier lists cannot be recovered.

I want to replace the set with a `std::map<long, ListasDeFila>` that holds the lists the dialog last gave each row. A row is recorded when its dialog answers with changed lists, or with one entry per unit (`UnaEntradaPorFila`), the same condition that marked it before. When the dialog comes back unchanged and the row has stored lists, I work from the stored lists, not from the returned ones. If `EntradasCubren` says they still make up the quantity, they stand whole. Otherwise `ListasQueQuedan` trims them, so a lot never covers more units than that dialog gave it, nor more than arrived. Rows without an entry still hold the note's lists and keep the old rule: they are trimmed only when `ListasCubren` fails and the received quantity is not above the note's `CantidadCpte`. One difference in the accepted case: when the stored lists cover the quantity, the line now gets them back even if the returned ones were a trimmed copy. That is the point of the fix.

I look the row up with `find` before any assignment, so a dialog that is accepted now simply overwrites the stored lists, and no stale entry decides how it is trimmed. The header needs `ListasDeFila`, probably from `reception/FaltantesRecepcion.h`. The accessor comment should describe the stored lists. `EncolumnarGrillas` must clear the map where it cleared the set, so lists never carry over between grids.

A test should pin down the scenario from the task. A line of 12 units is accepted with five L2411 lots and dashes for the rest. It is lowered to 3 and cancelled, then raised to 13 and cancelled. The 13-unit line should end with the five L2411 entries the accepted dialog gave and dashes after them, not with anything left by the cancel at 3. The existing cases for lines that only ever held the note's lists should keep passing unchanged.